When the modem gives a message text as UCS2 hex, the program decodes it and writes a line such as "SMS text: Здраво" into the log. The log keeps one byte per character, so every character at or above 256 is stored as '?'. The message therefore reads as a row of question marks, in the view, in copies and in saved text. The program's own lines should keep any character and read back exactly as given. They should also look different from what the board sends. Nothing the board sends may ever be taken for such a line.

Right now store(const Text&) walks the piece and writes each character as one byte. A character at 256 or above becomes replacementByte, which is '?'. The byte-per-character design is right for the board, whose bytes are all below 256, and it lets the chunks fill in place without ever being copied. The trouble is that the program also writes into this log. Its decoded SMS text can be any Unicode character, and all of that is lost on the way in.

I see three ways to fix it. The first is to widen the store to char16_t. That doubles the memory of a log that runs for weeks beside chatty boards, just for a handful of lines. The second is to mark decoded lines with some escape byte inside the stream. The board can send any byte, though, so a board line could pass for a decoded one. The third is the one I'll take. A decoded line goes into the same chunks as UTF-8, ended by CR LF like any other line, and its line number goes into a list kept beside the bytes. No byte in the stream says a line is decoded, so board bytes always stay one byte per character. The list is a std::deque of absolute line numbers, counted from the start of the text including dropped lines. New lines only ever arrive at the end, so the list stays sorted. lineIsDecoded can use binary_search and nextDecodedLine can use lower_bound, each translating through noteLines() and firstLine_. An ordinary append never touches the list. I'll leave the list out of weight(), since it is short.

appendDecoded must start a line of its own. If the log ends mid-line, I end that line first, as an ordinary append would. A final CR only needs its LF; anything other than an LF needs CR LF. Then I split the given text at CR LF, LF or lone CR, and mark each line as lines_ - 1 before storing its bytes. A final line end must not add an empty line. An empty text still makes one empty decoded line. A lone surrogate becomes U+FFFD so the UTF-8 stays valid. The LF at the end of each decoded line has to register a line start the same way the board's LFs do. I'll make store a template so it takes both a Text and a string_view of bytes. After the append I fire Dropped if the front moved, then Grew.

Several other places have to follow. Dropping old lines has to drop their marks too. clear and setText have to empty the list. I still need to check those paths so they trim decoded_ in step. text() can no longer push each byte as a character. So I'll add forEachRun, which hands board and note bytes over chunk by chunk as forEachPiece does. A decoded line's part in the range comes over as one UTF-8 piece flagged decoded, copied whole even when it lies across a chunk's edge, so the UTF-8 never breaks. text() decodes those pieces back.

The view has to draw decoded runs from UTF-8 rather than Latin-1. It should also colour them apart from the board's lines: halfway between the text colour and the link colour, which stays readable on light and dark themes alike.

Tests should pin down several things for each case. The text must read back as given. Every line must report the right lineIsDecoded and nextDecodedLine. lineStart and lineTextEnd must match the UTF-8 byte lengths, and copyBytes must return exactly the expected bytes. The cases should cover an empty log, a board line still coming, a final CR, mixed line ends, the empty text and a lone surrogate. Finally, the marks must disappear with their lines when the bound drops them.